A sweep file can carry a [results] section that lists output variable patterns. Today a pattern that matches none of the system's outputs goes unnoticed until the cases run. The sweep should refuse such a file up front and name the line and the pattern, so a typo does not waste a whole sweep. The runner also needs the list of recordable outputs to pick a default column.

The checker already walks cycles, settings and grid inputs and throws at the first value the system cannot take, using the components from readComponents. Nothing checks file_.results->variables against what the system can actually record. I'll add a results() step that runs first in all(). For each pattern it tests every output column with cli::matchesPattern, so the glob semantics match the CLI's own --output-variables handling. If none match, it throws fail(pattern.line, ...) so the error names the line of that pattern. When there is no results section, it returns early.

The column list belongs in its own exported outputColumns function, not inline in the checker, because runSweep needs it too: it has to refuse a system with nothing to record, and it passes the first column to makePlan as the lean default variable. The list is "component.variable" for each output-causality variable, keeping the system's order. String and enumeration outputs are skipped, since I take it the engine records only Real, Integer and Boolean outputs; that should probably be checked against the recorder. This means a pattern that names only a string output is refused, which is intended. A test should pin that a multi-line variables array reports the line of the bad entry, for example 'body.*' on line 3, while 'chassis.s*' passes.